The lobby pairs hosts and joiners, and a player in a browser page joins over a WebSocket. Today the lobby sends that player's peer a list of address candidates to punch through to. A page's connection has no such address, so the attempt can only fail. The peer needs to be told that the other side is a page that can only be reached through the relay. Hosts and joiners also need to learn which web port the lobby serves WebSockets on. The relay-ended log line should name a page's end as its connection, not as a made-up address. Tests need a way to make the lobby's draws repeatable.

Right now tellHost copies s.joinerCands into the LOBBY_PEER message, and tellJoiner copies the host's candidates from byCode and then appends CAND_PUBLIC with s.host. When either end is a WebSocket, the lobby's table holds that end as Endpoint{id, 1}, an address in 0.x.y.z that no datagram ever comes from. A joiner would then punch at a fake public address, or a host would get whatever the page claimed as candidates. The LobbyMsg format appears to carry `web` and `page` now, judging by the codec samples: a LOBBY_PEER with web 8080 and page 1, and a LOBBY_CODE with web set. So my job here is to fill them in.

In both tell functions I set peer.web to lim.webPort and peer.page to webEnd() of the other side. When the other side is a page I leave cands empty, so the client goes straight to the relay and does not try punching. For the joiner, the host's listed candidates and the appended public one both depend on !peer.page. onHost's LOBBY_CODE also gets ok.web, so a host learns the web port at registration. webPort belongs in LobbyLimits and defaults to 0, which means no web side. webEnd moves out of the web header and into the lobby header, because the lobby itself now needs it. One option is to keep sending candidates and let clients filter out 0.x addresses. I'd rather have the lobby, which knows what the endpoint is, say so directly, so that clients don't each have to copy the encoding.

For the log, relayEnded formats both ends with endpointText. For a page that would print something like 0.0.0.12:1, which reads as a real but odd address. A small endText helper prints "websocket N", using the connection id stored in ip, and falls back to endpointText otherwise. The buffer is 160 bytes, and "websocket " plus a 32-bit number is no longer than a dotted address with a port, so it still fits.

For tests, the constructor takes a seed that defaults to 0, and 0 keeps std::random_device. That way tests can get fixed codes, tokens and cookies without changing existing callers. A caller passing seed 0 by accident just gets random draws, which matches today's behaviour.

A test should pin these down. When the joiner is a web end, the host's PEER has page set, web equal to the configured port, and no candidates. The reverse holds for a UDP joiner of a page's host: it gets no public candidate. Two UDP peers still get their candidates, with the host's public one appended last. The relay-ended line should contain "websocket" plus the id for a page's end. Two lobbies built with the same nonzero seed should hand out the same code.